The right-aligned label test checks each label's width against a hard-coded string, "Nr. 1 : ", instead of the text the label actually shows. If a label's caption differs or changes, the test no longer checks what it claims to. It should measure each label against its own text.

The test labelsRechtsbuendig loops over Label4, Label5 and Label6 with their expected right edges of 135, 235 and 335. It fetches each one as a plain QWidget through Teil and checks two things: that geometry().right() + 1 equals the expected edge, and that the width covers the advance of a fixed literal. Because the control comes back as a QWidget, its text() is out of reach, and that is probably why the literal was used. I will ask Teil for a QLabel instead. It is already a template whose T defaults to QWidget and it uses qobject_cast, so this only needs a QLabel include. Then the check can be width() >= horizontalAdvance(label->text()), and a label whose caption is longer than the literal can't pass by accident. One thing to look at: if one of these controls turns out not to be a QLabel, the cast gives a null pointer. The comment on Teil says a missing control ends the run, so that is worth confirming.

While I'm in the loop I want to replace the braced initializer list of deduced std::pair with an explicit array of std::pair<const char*, int>. The element type is then fixed and does not hang on the first entry's deduction. That type also suits Teil's const char* parameter. The test keeps pinning the right-edge positions exactly, and now it also checks that each label is wide enough for its own caption.